Reading a section's values allocates a fresh string for every key looked up, even though each value is already sitting in the section text the reader holds. The library's own item readers do this for every key of every entry. They should be able to read values without a copy, while public callers keep getting owned strings.

Today GetValue and wholeValue both go through lookup, which returns a std::string. SectionKeys::get builds that string through copyOut. When there are blanks to trim, lookup copies again, so each call pays for one or two allocations. copyOut already works on a string_view of the indexed section text, so it can hand back a substring instead, with getDecodedString wrapping it in a std::string. lookup can then return a view into sectionText_. I keep GetValue and wholeValue as owning wrappers so outside callers see no difference, and I add view-returning siblings for the internal readers. The lifetime rule is that a view lives until the next FirstSection, NextSection, OpenFile or CloseFile, or until the reader is released. Further lookups must not invalidate it, which probably holds because only the key index changes between steps. The default "" has no text of its own, so it comes back as an empty view.

The callers need attention. RecordedValues should store a string_view in last_, and valuesOf and CMfgList::ReadItem should use the view functions. ReadItem does not step while it runs, so the views stay valid. toInteger still takes a string, so it gets an explicit copy. Trimming should skip the trim call when neither end is an ASCII space. Tests should pin trimmed and untrimmed values, quoted values, cuts at the buffer size, the empty default, and a value read after a second lookup in the same section, which must be unchanged.